The FTP upload tests each build the same job by hand: the same server name, user, password, port and "backups" folder. That block appears in the fixture's Copy helper and three more times in the proxy tests. Because of this, changing how a test job points at the local server means editing four places, and a copy can drift unnoticed. The fixture should give tests one way to get a job aimed at its server's "backups" folder. Tests should then only state what they actually vary, such as connection type or proxy settings, and behave exactly as they do today.

Right now the fixture's `Copy(connectionType)` fills a `TFtpSettings` with "127.0.0.1", `kUser`, `kPassword`, the server's port as a string, and `FTPDirectory` "backups". It then sets the connection type and passes the job to `MakeWebCopy` together with `Media()`. ProxyIsUsedOnlyWhenEnabled repeats those five assignments inside its loop over enabled/disabled, and again for the final case. UploadsThroughAProxyWithItsLogin repeats them once more. The only reason those tests copy the block is that `Copy` returns a finished `TWebCopy`. They need the bare job so they can set the proxy fields before wrapping it.

The refactor elsewhere moves opening the store and sending or fetching behind `SendJobOffsiteCopy` and `FetchJobOffsiteCopy`, which take a `TFtpSettings` directly. That makes a plain job-returning helper useful on the test side too, and tests that call those functions directly would probably want the same base job. Still, I'll keep this file's change to pulling out the shared setup.

I'll add a const fixture method, `Job()`, that returns the base settings with a one-line comment saying it uploads into the server's "backups" folder. `Copy` becomes `Job()` plus the connection type. I considered giving `Copy` more optional parameters for proxy fields, but that would bloat its signature for two tests. Returning the settings and letting each test adjust them is simpler. Each proxy test now starts from `Job()` and sets `ProxyEnabled`, `ProxyServerName`, `ProxyUserName` and so on exactly as before. The `deadProxy` and `proxyName` values stay where they are.

The edge to watch is that the result stays field-for-field identical. Every test must still get the port from `m_server.Port()` at call time, not a value cached before the server starts. `Job()` reads it when called, which matches the current inline code. `FTPConnectionType` keeps its default in the proxy tests, since they never set it, same as now. No new test is needed. The existing upload and proxy tests passing unchanged is the check that the shared helper builds the same job.